Every queue change and every save runs its text through the journal's record checksum, and the byte-at-a-time hash it uses now costs real time on large queues. We want a faster checksum for journal records and for the queue file a journal applies to, under a new journal format version. A journal left behind by the current version must still replay after an upgrade within the same boot, and a run that picks one up must keep appending to it readably, so that a second crash loses nothing. Once the queue is saved or started over, the journal should be in the new format.

Today the journal header starts with "QUARLO-QUEUE-JOURNAL 1 " and names the boot and the base queue: either empty, or its size and an FNV-1a hash. Each record is a line of kind, the two lengths and the counters, followed by a checksum chained over that line, the URL and the data, all with fnv1a64. read() builds the "empty" and "loaded" headers, takes whichever one the file starts with, and then decodes records until one fails. FNV-1a works one byte per step, and both every write and every startFromContent over a saved queue go through it, so I want a checksum that takes eight bytes per step.

For checksum64 I seed with the length times a large odd multiplier, so the length always counts. I load whole words with memcpy, xor each into the state, multiply and fold the high half down. The last 0 to 7 bytes go into one zero-padded word, followed by a final fold. Zero padding alone would let a trailing NUL go unnoticed, and mixing in the length is what prevents that. The new format gets the magic "QUARLO-QUEUE-JOURNAL 2 ", and I keep the old magic for reading.

I could have dropped version 1 journals as unrecognised. read() already has a path for that case, because it treats a foreign header as left over from before a save. But after an upgrade in the same boot, those are queue changes the file does not yet hold. Rewriting the old journal in the new format on read would mean rewriting a file that might be torn, and that is a new way to fail. So I let a journal go on in the format it was found in. A flag, m_fnvRecords, picks the hash, and encodeRecord and decodeRecord take the checksum as a function pointer, since both functions have the same signature. recordChecksum keeps the chaining order of head, URL, data and starts from the FNV offset basis. With fnv1a64 that is exactly the default seed, so old records verify bit for bit. header() and the base hash both follow the flag as well.

I move the header matching into applyingHeader. It takes the base size and hash in the current format and tries the empty header first, which sets fromEmpty, then the loaded one. read() tries the new format, then the old one, and if neither matches it resets to the new format and recomputes the base through applyingHeader with empty text, so the header never matches. In that case found stays true only when a file existed, which is the same outcome as before. The missing-file case now goes through the same fallback instead of returning early, and it has to leave m_baseEmpty as !queueFileContent.

The flag must clear wherever a fresh journal begins. read() and remove() clear it. startFromContent hashes through checksum(), so the flag has to be false before that hash is taken. I still need to check that this happens, whether through remove() or directly, because otherwise a save would keep an old-format base hash under a new header. The header declarations and the comments on fnv1a64 and checksum64 change to match.

The tests build a version 1 journal by hand with fnv1a64 and add a torn trailing line. They check that it applies, that it is marked torn, and that it yields the one record. A write then follows, and a fresh reader has to see both records with nothing torn. After that, startFromContent plus a write has to produce a "QUARLO-QUEUE-JOURNAL 2 " file. For checksum64 itself, the tests flip every byte, append a NUL, compare eight bytes against the same eight bytes padded with zeros, and compare two seeds on empty input.